The Environment Options dialog keeps the editor options (behaviour, tabs, margin, font, key mapping, text styles) in a separate QSettings location of their own. Everything else the program remembers goes through its ordinary settings store. So one user's configuration sits in two places, and tests have to set up a second ini file. I want the editor options read and written through the same store as the other preferences. The dialog's Preferences page should also let users choose captions instead of glyphs on the main tool bar. That choice should be remembered and should take effect as soon as OK is pressed.

Today this file does two jobs. It holds the whole persistence layer for editor options: the check-box table kEditorChecks, the kMarginStyles and kKeyMappings tables, the readBool, readInt and readColour helpers, tab stop parsing, loadEditorOptions and saveEditorOptions over a raw QSettings, saveShortcut, and applyEditorOptions with its pageOptionsOf mapping. It also holds the dialog itself. EnvironmentTargets carries both a SettingsStore and a separate QSettings& editorOptions. The constructor loads stored_ from the QSettings, and OKBtnClick saves back to it. Meanwhile the preferences, such as go-to-next-warning, autosave desktop and colour setting, go through targets_.store with writeInt, writeBool and writeString.

The cause of the split is just that the editor options were written against QSettings directly. I could keep that and have the main form hand in a QSettings opened on the same file. But that still bypasses the SettingsStore abstraction that loadSettings and the tests already use, and it leaves two objects writing one file. The cleaner route is to move the editor options model and its load, save and apply functions into their own shell unit, editor_options.h. There they take a SettingsStore, and the dialog includes that header, passing targets_.store to both loadEditorOptions and saveEditorOptions. The targets struct then loses its editorOptions member.

The dialog still needs the tables to build its controls. It needs the eleven check-box captions and member pointers, the margin pen styles with their names, and the key mapping names. Copying them here would let the dialog and the store drift apart, so I read them through accessors from the new unit: editorChecks(), marginStyles() and keyMappings(). The anonymous-namespace helpers that only served persistence leave this file. What stays is what only the dialog uses: the palette, font sizes, the element list, schemes, the sample text and digitsField. The QSettings include goes too.

The behaviour of loading has to survive the move. A missing or unreadable value keeps its first-start value. A tab stop string must be ascending positive whole numbers. The margin style must be one of the known pens. The key mapping must be a known name, and the font size must be at least 1. I also need to check what the move does to defaults. The updated dialog test expects "Show line numbers" to be checked on a first start, so the first-start value of showLineNumbers in the moved struct probably becomes true. The main form no longer needs its own QSettings or the editor options file in its setup, and that part still needs a look on its side.

For the tool bar, the Preferences page gets a "Tool bar:" group holding a "Captions instead of glyphs" check box, named PCBToolBarText. fillFromModels seeds it from settings.toolBarTextOnly. OKBtnClick writes the value back to settings and to the store under kToolBarTextOnlyKey. It then applies the value through showToolBarCaptions from tool_icons.h. targets_.toolBar is optional, and it defaults to nullptr when a caller has no main window, so the apply step is guarded the same way saveAction already is. The setting itself and its key are presumably added to the project settings alongside the others.

The test should build EnvironmentTargets without any QSettings, passing a real QToolBar. It should check the box and press OK, then assert that settings.toolBarTextOnly is true, the store reads true under kToolBarTextOnlyKey, and the tool bar's button style is Qt::ToolButtonTextOnly. To prove the editor options now share the preferences store, it should reload them with a fresh QtSettingsStore on the same settings.ini and find the font, size, key mapping, comment style and the turned-off line numbers there.